Our only catch-all handler logs an escaping exception and rethrows it. Some single calls inside the installer's removal work can be expected to fail. For those, I want the exception logged the same way, and the caller should get an ordinary failure result instead of having the exception propagate.

The existing catch-all macro expands to a catch (...) that calls LogCaughtException with the function name, __FILE__ and __LINE__, then does a bare throw. That suits function-level guards. An inner guard around one step should log whatever escapes the step and then return a failure result so the caller can carry on. Writing those catch blocks by hand at each site would repeat the logging call and could drift from the wording the rest of the code uses. So I want a sibling macro that matches the existing one except for its last statement. That statement is a caller-supplied onFailure, such as a return of the failure value.

It has to be a macro, so that __FILE__ and __LINE__ name the handler's own site, just as they do now. A return inside onFailure leaves the enclosing function, which is the point. An onFailure with an unparenthesised comma would split into two macro arguments, so callers must keep it simple or parenthesise it. The new removal code in the installer is probably the first user; those call sites still need a look. A test should throw from inside such a guard and check two things: the failure result comes back, and one log line names the function.